Typing a new maximum number of clipboard items in the History settings stores each keystroke as it comes. Going from "3" to "30" therefore briefly sets the limit to 3 and deletes clips. The limit should apply only when the field commits, after the user agrees to lose the clips it would remove.

At present, NumericPreferenceField::draftChanged stores every valid draft that differs from the current value, on every keystroke. That suits most numeric preferences. It is wrong for the history limit, because each intermediate value has consequences: a lower limit removes clips. I want a per-field choice. The rules carry a storesWhileTyping flag that defaults to true, so existing fields keep their behaviour. draftChanged only validates and clears the invalid state when the flag is false. ExactPositiveIntegerField takes a Stores enum (whileTyping or onCommit) and sets the flag from it.

I could have debounced the store, but that still commits a value nobody chose and gives no point at which to ask the user. The storing now probably has to happen on the commit path. I need to check that commit still calls store when the flag is false. On the History pane, the items limit passes a setter that asks for confirmation before storing. Retention days keeps storing while typing. Tests should pin down two things: intermediate drafts leave the preference unchanged, and commit stores it.